Rename the struct that holds a tool button's control name and caption, since its current name, ToolButtonSpec, reads as a specification. Every user must switch to the new name, including the screenshot runner that walks the project and small tool buttons, so the code stays consistent.

The screenshot runner copies kProjectToolButtons into a std::vector, appends kSmallToolButtons, and loops over each element as spec. It turns spec.name into a QString, skips names the factory cannot find, opens the tool window, and prints spec.name to stderr when opening fails. The element type comes from the shared header, where ToolButtonSpec is being renamed to ToolButtonEntry. So this file has to follow: the vector's template argument and the loop variable's type both change. The loop variable also becomes entry, to match the naming used in BuildUi, AddToolButton and the local ButtonEntry structs in the other windows.

Nothing in the behaviour changes. The skip on factory.Find, the stderr message and the ok flag all stay the same. I keep the vector rather than looping twice, because it already joins the two arrays in the same order. A build is the real check here: it should compile with no leftover reference to the old struct name. After that, the screenshot run should still save the same image files in the same order.